The server turns away any request whose Host is not localhost, the PC's own system name (with or without ".local"), or one of the PC's addresses. Someone whose router or box gives the PC another name cannot open Quillstream under that name, and nothing lets them allow it. I want to list extra names in the Security section of the settings (ServerName) and have them answered. Refusals should say which names are accepted, both in the log and on the error page. Hosts should also be read the same way everywhere, the way a browser reads them.

Today names_this_machine parses the host itself. It lowercases it, strips brackets and one trailing dot, then compares it with "localhost", names under ".localhost" and the system host name (also lowercased once, in a static). Last, it tries parse_ip_address, which is strict inet_pton. Elsewhere, leads_inside has its own trimming plus a loose_ipv4 built on inet_aton, and the config page's loopback test uses inet_pton directly. The same text can count as an address in one place and not in another. There is also no way to add a name, so a name the box hands out is refused.

I'll route every host through read_browser_host, which gives a kind (name, address or invalid) and a normalized name or address. In names_this_machine, an address counts when it is loopback or one of the PC's own addresses. A name counts when it is localhost-like, equals the own name or own name plus ".local", or is one of the extra names. parse_ip_address then has no users and can go. is_loopback used it for "::1", so it now compares the sixteen bytes directly. The own name also goes through read_browser_host once, in a static. If the system name does not read as a name, it is empty and matches nothing.

The extra names go in a process slot behind slot_lock, not in a plain static vector. That is probably so every part of the program sees the same list under the same guard. The slot holds fixed char arrays, so the limits come from max_extra_server_names and max_server_name_size (253, a DNS name's length). set_extra_server_names replaces the whole list by resetting count to zero. It stores each given entry's normalized form and returns the entries it refuses, so the settings code can report them. An entry is refused when it is an address or invalid, longer than the limit, or arrives after the slot is full. I copy size plus one bytes with memcpy, so the terminator fits whenever the size check passes. That assumes each array holds max_server_name_size plus one bytes, which I still need to check in the slot definition.

To report accepted names I need the address list as well as the membership test. So I split the own-address cache's refresh into read_if_due, which re-reads the network list at most once a second and says whether it did. contains re-searches only after a fresh read, and all() returns the current list.

names_answered always starts with "localhost", then the own name and its ".local" form unless the own name is empty or "localhost" itself. Only when asked does it add the extra names and the addresses. IPv4 addresses are written plainly and IPv6 ones in brackets, the way they appear in a Host header. Loopback addresses are skipped except "127.0.0.1" and "[::1]". The host check will use the full list in the log but the short one on the error page, since that page may be read by whatever site pointed its name here.

Tests should pin several behaviours. Loose IPv4 forms and bracketed IPv6 should be accepted by names_this_machine exactly as leads_inside reads them. An extra name should match after set_extra_server_names and stop matching once the list is set empty again. Addresses, over-long names and a seventeenth entry should come back in the refused list. names_answered(false) should leave out extras and addresses. The address-policy test helper now has to build addresses through read_browser_host.